A tap on P (pause) or M (mute) is sometimes ignored. If a player holds the key for a moment, lets go, and presses it again quickly, the game may not toggle. It mistakes the new press for the keyboard's auto-repeat, because it judges presses by when they reach it. A real press should never be lost. Each time P or M goes from up to down it should toggle exactly once, however short or long the press. A key held down should still toggle only once while the presses it reports during the hold are ignored.

The keyboard callback runs on the library's input thread. For P and M it calls `NotePressOrRelease` with a `KeyTimes` record, which holds an atomic `down` flag plus `pressedAt` and `releasedAt` stamps in steady-clock milliseconds. A release clears `down` and stamps `releasedAt`. A press that finds the key already down is dropped. Otherwise the press is treated as a repeat, and not counted, when two things hold: it arrives less than `kRepeatPairGap` (100 ms) after the last release, and that release came at least `kRepeatsBeginAfter` (200 ms) after the last counted press. Only a press that passes both checks stamps `pressedAt` and increments the counter. `ForgetTogglePresses` zeroes both `releasedAt` stamps so the next press after a reset counts.

This heuristic is the problem. A real hold of 200 ms or more followed by a quick re-press fits the rule exactly, so the game throws away a genuine toggle. The rule also uses arrival time at the callback, not the time of the key event, so delays in delivery move presses across the limits unpredictably. Changing the constants would only shift which real presses get lost. The test shows the cost too: it has to sleep 250 ms to set the case up, so it is slow and depends on timing.

I will reduce each key's state to a single atomic bool, `pDown` and `mDown`. A release stores false. A press counts only if `down.exchange(true)` returns false. That gives one count per transition from up to down, and a stream of presses while the key is down adds nothing. The `Now()` helper goes, along with the `<chrono>` and `<cstdint>` includes. The static_assert stays, but now it only needs `atomic<int>` and `atomic<bool>` to be lock-free, because nothing 64-bit is touched inside the callback.

`ForgetTogglePresses` no longer has stamps to clear. It still zeroes both counters and calls `LookAtPadStarts(false)`. It does not touch the down flags, before or after this change. So a key held through a reset keeps counting as down and does not toggle until it is released and pressed again. The Pause key branch is untouched: it still increments `pausePresses` on either event. I still need to check how the library delivers auto-repeat under X. If a held key can arrive as a separate release and press, each such pair would now count as a press. I should confirm what the platform actually sends before relying on the down flag alone.

The test `EveryTapTogglesOnceHoweverShortAndAHeldKeyOnce` needs updating. Its held-key section should keep sending five extra `NoteKeyEvent(KEY_P)` reports while P is down and check that the game stays unpaused over the following frames. The 250 ms sleep and the release-and-press pair that depended on the timing rule should go, and the comment should shrink to match. The existing tap checks should still show that every tap, however short, toggles exactly once.